When a follow pass runs out of time with datagrams still queued, the listener schedules an extra pass of its own, with a flag to stop duplicates. Leftover announcements should be picked up on the next event-loop turn through the socket's normal readiness, without that self-scheduling.

Today followPending clears passQueued, reads announcements until its time budget is spent, and then, if socket.hasPendingDatagrams() is still true and no pass is queued, sets passQueued and posts a zero-delay QTimer::singleShot to call itself again. The socket's own read notifier probably also fires for the same backlog, because it stays armed while datagrams are queued. That would give two routes into followPending for one backlog, and the flag exists only to keep them from piling up. Dropping the timer leaves one route, the notifier. It also lets the passQueued member in the class and the QTimer include go. I should still check how followPending is connected to the socket, to be sure the notifier does trigger it again.

Each pass still keeps to its deadline and still resolves the host's own addresses once per pass. A test should feed more datagrams than one pass can read and check two things: the backlog is fully delivered over later event-loop turns, and no announcement is reported twice.